The theme submenu under the options (gear) button offers only Dark, Default and Light. All three are fixed, so when the host application's background is bright, the Default palette can leave the main text hard to read unless the user notices and switches themes by hand. Users want a fourth entry, "Automatic", placed after Light. It should pick Default's or Light's values for whatever grey level the host reports, so the main text stays readable. It should show its own tick in the menu, and it should be saved and restored as colortheme 3 like the other choices.

Right now the menu test expects three theme items with ids 4 to 6. The tick test loops over themes 2, 0, 1 and sets the theme by assigning `colours.theme` directly. The choice test checks `colours.theme` against the expected value. All of this assumes the theme field is both what the user chose and the palette in effect. An automatic choice breaks that assumption. Under automatic, `theme` has to hold whichever concrete palette (Default or Light) the table currently carries, so reading it back cannot say that the user picked Automatic. So juColors needs a separate notion of the user's choice: `themeChoice()` for reading, `chooseTheme()` for setting, and an `automaticTheme` flag. `theme` then stays "the theme whose values the table holds".

I keep `theme` and add the choice alongside it. Extending `theme` to 3 would be the other route, but then every use of `theme` would need to map 3 to a real palette, and the table logic would spread. With a separate choice, `mainColor` only has to settle `theme` for the grey level before it recomputes the entries. OptBtn gets `automaticThemeId = 7` and an `automaticTick`. It reads the tick state from `themeChoice()` and calls `chooseTheme` instead of writing the field. The stored value is still `itemId - darkThemeId`, which gives 3 for the new item. `readTheme` has to accept 3, while 4 and other out-of-range values still fall back to Default.

In this file the tests move from the field to the new calls. The order check grows to four items, ending with { 7, "Automatic" }. The tick test adds 3 to its loop and calls `colours.chooseTheme(theme)`. It then calls `colours.mainColor(200)` before the press. That is the edge case I care about: once automatic has put another theme's values into the table, the menu must still tick Automatic and nothing else, so the ticks have to come from the choice, not from `theme`. Every iteration also checks `button.automaticTick`. The choice cases add { 7, true, 3, "3" }, which checks that the message is sent, that the answer is recorded, that `themeChoice()` is 3 and that the preference stores "3".

Outside this file, the main-form tests should cover restoring "3" as automatic and "4" as Default. They should also check that automatic actually switches values as the host grey changes and that saving writes "3" again. I'd also still check any other code that reads `colours->theme` as the user's choice, since that would now get the effective palette.